The controller keeps its own copy of the calendar arithmetic that turns a local date-time into a count of seconds. The log-file code already does the same day counting for its time calculations. The two can drift apart, and a fix in one would not reach the other. The controller should measure the time between two local date-times with the shared calendar logic, and the results should stay exactly as they are now.

In the controller's anonymous namespace, `DaysFromCivil` converts a year, month and day into days from 1970-01-01. `SecondsOf` builds on it, adding hours, minutes and seconds. `MillisecondsBetween` subtracts the two second counts and multiplies by 1000. The log-file module has its own `DaysFromCivil`, which `TimeBefore` uses, so the algorithm now lives in two places. I want one version. The log-file module already deals with `LocalDateTime`, so the log-file module is a natural home for it.

I'll put a public function, `SecondsSinceEpoch`, in the log-file module, using the same formula as `SecondsOf`, and declare it in the header next to `TimeBefore`. The controller then includes that header, drops both local helpers, and calls the shared function. I'm exposing the seconds conversion and not the raw day count because it is the exact quantity the controller needs, and it keeps the header small. Both instants are treated as local calendar time with no zone or DST adjustment, the same as today. A test should check that `MillisecondsBetween` gives identical results across midnight, month ends, leap days such as 2024-02-29 and year boundaries, and that reversed arguments still give a negative value.